The ACM stream layer is getting a second kind of stream, one for codecs whose packet boundaries come only from the container. That stream needs the same decoder setup and the same destination-format rule as the existing Stream::Open. Today both live only inside Stream::Open, so the new path would have to copy them and could drift from it. Stream::Open should also refuse codecs that need container packets, because it cannot split their data itself. Behaviour for the codecs it already handles should stay the same.

Stream::Open first asks ChooseCodec for a CodecChoice. It then checks the destination by hand: PCM tag 1, 16 bits, the same channels and rate as the source, and blockAlign equal to channels times two. After that it allocates a frame and a packet and builds the AVCodecContext in place. That setup fills in sample rate, a channel layout from the mask when its popcount matches the channel count (otherwise the default layout), block_align, bit_rate, bits_per_coded_sample and padded extradata, then calls avcodec_open2. The header also declares its own deleter structs for context, frame and packet.

The new kPackets framing means a second stream type has to open the same decoder and accept the same destination. I don't want two copies of this logic. The destination check is really the rule "this is what SuggestFormat produces", so it belongs in format_suggest as IsSuggestedFormat. The context setup moves to OpenDecoder in a shared codec_context header, along with the ContextPtr, FramePtr and PacketPtr aliases that replace the private deleter structs. I could have made Stream generic over framing, but its Decode path depends on PacketSplitter. A codec with no frame header and no fixed block size can't be split that way, so Stream::Open should return kNotPossible for kPackets and leave those codecs to the packet stream.

Error codes should stay as they are. A failed frame or packet allocation is still kNoMemory, and that is now checked before the decoder is opened. Whatever OpenDecoder returns, such as kNoMemory for extradata or kNotPossible when avcodec_open2 fails, is passed straight through. The std::bit include goes away because popcount moves with the setup. PcmSink also gains Append for the packet path, and ChooseCodec gains an optional `why` string, but Stream::Open keeps calling it without one.

Tests should show that the destination formats accepted and rejected by Open are unchanged, including a wrong blockAlign and a mismatched rate or channel count. They should check that a source which maps to kPackets framing gets kNotPossible from Stream::Open, and that decoding for a block codec and a sample codec gives the same bytes as before.